The skin-checking tool cannot load menu skin files. They use the menu's own tags, and the builder has nothing to create them from, so checking a menu skin reports errors or yields an incomplete tree. The tool should accept menu skins alongside ordinary dialog skins.

Right now `Check` calls `builder.Create` with a null callback, so only the builder's built-in control classes can be created. Menu skins use tags that the menu code knows how to build, and the builder has no way to reach them. The fix is to pass a small `IDialogBuilderCallback` that forwards each class name to `mousecfg::CreateMenuControl`. I am choosing this over adding menu tags to the builder itself because the menu module already owns that factory, and reusing it keeps the checker in step with what the real menu builds. Ordinary skins should be unaffected, as long as the builder still tries its own classes first and only falls back to the callback. That ordering, and whether `CreateMenuControl` returns null for names it does not know, both still need a look.

This needs the menu header. A test should confirm that a menu skin loads with no error and prints the expected tree. It should also confirm that a plain dialog skin still checks cleanly and that a truly unknown tag still reports an error.